When a struct variable is split into per-member variables and it was initialised with a constructor, the output still keeps the original constructor on the whole struct. That evaluates the constructor's arguments twice. The rewritten shader should evaluate each argument only once, with the whole struct declared without an initialiser.

The dismantle pass handles "S s = S(1.0, vec2(u));" by declaring s_a and s_b from the constructor's arguments. It also leaves the original declaration S s = S(1.0, vec2(u)) in place, so every argument expression runs twice. Here the arguments are side-effect free, but a constructor argument could be a function call or contain an increment, and running it a second time changes the shader's behaviour. The whole struct's value does not depend on the initialiser either, because reads now go through s_a and s_b. So the initialiser on the whole can simply be dropped, leaving a bare "S s;".

Dropping the whole declaration is probably not the right choice. The variable may still be needed, for example if it is passed or assigned as a whole elsewhere, so I keep the declaration and remove only its initialiser. The expected output in this test case becomes "S s;" after the parts, and the test should lock in that the arguments appear only in the part declarations. The pass itself must change to strip the initialiser whenever it has used the constructor's arguments for the parts. Declarations without a constructor, like the array-member case that follows, should stay as they are.